Copying onto a FAT volume, such as a USB stick or SD card, does not work today. Each file fails with "Cannot set the attributes of …" because the volume refuses the permission change the copier makes after writing. A file that lands with the volume's own permissions is still a complete copy and should count as done. FAT is also case-insensitive, so inputs that differ only in case, like IMG_1.JPG and img_1.jpg, must all arrive as separate files, with none overwritten. This needs a test on a real FAT volume where the machine can mount one.

After CopyFileWithProgress writes the temporary file, it calls fchmod with the source's permission bits and futimens with the source's modification time. If either call returns non-zero, it fails with "Cannot set the attributes of" the destination, and the temporary is never committed. On a FAT volume the permission change is refused, so every copy to such a volume fails at this step even though the data is already written.

I want to tolerate only the errors that mean "this volume cannot store the attribute": EPERM, EOPNOTSUPP and ENOSYS. I'll put them in a small predicate, Unsupported, next to ErrnoText. Other options are to drop the fchmod or to ignore every failure here. Dropping it loses permissions on normal volumes. Ignoring everything would hide real faults such as I/O errors. Each call is checked on its own and errno is read right after that call. So if fchmod is refused and futimens then fails with a real error, the message reports futimens's errno. A refused fchmod no longer skips the timestamp attempt. The existing comment should say that attributes are kept only where the volume can hold them.

Unit tests on the normal temp directory are case-sensitive, so they can't show how a real FAT volume behaves. I'll add a FatVolume helper to the test file. It does nothing unless /dev/fuse is readable and writable. It creates a 32M image with truncate and mkfs.vfat, mounts it with fusefat in read-write mode, and unmounts it with fusermount in its destructor, but only if the mount succeeded. As a last check it writes PROBE.TXT and looks for probe.txt, so a mount that doesn't fold case counts as not mounted. The test calls GTEST_SKIP with a message naming the missing tools, so machines without them don't fail. This needs unistd.h, cstdlib, fstream and algorithm.

The test sets the output to a folder inside the mount. The inputs are two JPEGs and two text notes, each pair differing only in case. On FAT the stored names may not keep the case I expect, so the test shouldn't assert on names. It reads the contents of every regular file in the output's Trip folder instead. It expects exactly four files and looks for the smaller image's bytes and both notes among them.

The run must finish with RunPhase::Finished. Stats must report filesDone as 4 and renamedFiles as 2, which pins down that exactly one of each colliding pair was renamed, not overwritten. A finished run with four done files also shows that the attribute step no longer stops copies on FAT. The existing CaseVariantInputsBothSurvive test stays as it is.